The tree-page HTML writer is driven by bare numeric codes, so call sites read as "1", "2", "3", "4" and nobody can tell which page step they mean. Code 5 silently duplicates the end step. I want the steps named and type-checked, with any unrecognised value doing nothing.

Today EmitTreeHtml takes an int, and chooseTemplate switches on it. Cases 1 and 5 build the template name by pasting the code into "TrHtm0…", so 5 yields TrHtm05.hts, the same file as case 4. The tree drawing passes 1 for the start, 2 per line, 3 when climbing out of a branch and 4 at the end. Nothing should need code 5. I still have to search the project to confirm no caller passes it before dropping it. I'll make a scoped enum with Start, Line, ClimbOut and End, holding values 1 to 4 as before. Each template then comes from a literal name rather than a string built from the code. I'll switch over all four without a default, so the compiler flags any step I miss, and return an empty choice after the switch.

That empty choice returns early, before PrevLineIndent is touched, so out-of-range values stay inert. The header doc moves onto the enum. The test should cast 0, 5, 6 and -1 to the enum and expect an empty HtmlPage. It should also check that a Line step going from indent 10 to 6 emits "[04][04]x\r\n" and sets PrevLineIndent to 6.